When something that is not a regular file, such as a named pipe (FIFO), sits where the crash dump is written, the crash guard can hang at the moment of a crash, waiting for a reader that never comes. The player should instead be told at once that the crash dump cannot be saved, just as when the dump cannot be written at all.

Today CrashGuard, once the player answers Yes to saving a dump, probably opens crash.mdmp for writing in blocking mode. On a FIFO that open does not return until some other process opens the read end, so a crashing game would just freeze. The existing test, ADumpThatCannotBeWrittenIsSaidToThePlayer, only covers a dump that fails to open. I want the FIFO case to fail the same way, with the second box reading "Cannot save crash dump file!". The cleanest fix is probably to open without blocking and refuse anything that is not a regular file, perhaps reusing the platform's writable-file checks, rather than adding a timeout around the write.

A test for this must not hang the suite if the fix regresses. So I'm adding a Watchdog and a WritesUnblocked helper to the test FIFO utilities. If the writer is still running after the bound, which defaults to 20 seconds, the watchdog opens the FIFO for reading and drains it, so the writer can return. The helper then reports false. The new test creates the FIFO with mkfifo and queues a Yes answer. It checks that guard.Run(Throws) returns unaided, that two boxes were shown, and that the second one carries the dump error text.